On a cold memory card the clean join is slow. For every segment it goes back to the disk many times for small pieces: the tags and info frame at the start, the frames, and what sits at the end. Each of those is a separate trip to the card, and a series of short segments is where this hurts most. The output must stay byte-for-byte the same and the series rules must still hold, but a typical small segment should cost one read. While in this code, the vague helper names should become clear, and the disk layer should stop depending on the job's header.

Today `CollectSegment` picks how much of a segment to read itself. For the plain join, that is all of a segment below `kKernelCopyFrom` and `kHeadOfLargeSegment` of a larger one. For the clean join it reads only `kMinimumSegmentSize`, just enough to apply the stub rule. After that, `AppendFrames` hands the open `SegmentFile` to `CleanJoin`, which probes it through `ReadAt` as often as its parsing needs. That is cheap on a warm disk and costly on a card, where every request is a real trip to the device. The parsing is fine; the problem is the number of requests.

My plan is to give the clean join its own cutoff, `kCleanJoinWholeBelow` at 2 MiB. Below it, the head size becomes the whole segment, so `ReadHead` fetches it in one request. I then wrap those bytes in a small `SegmentFile` that reads from memory and pass that to `AppendFrames` instead of the file. At or above the cutoff, nothing changes: the head stays at the minimum size and `CleanJoin` reads from the file as before.

I could instead add a buffering reader inside the disk file system, or teach `CleanJoin` to take a byte span. A buffering layer would have to guess what to read ahead, and changing `CleanJoin`'s input would touch its parser and tests. An in-memory `SegmentFile` fits the interface it already uses, so `CleanJoin` cannot tell the difference. The cost is a buffer of up to 2 MiB, which is the reused member anyway. I will rename `head_` to `segment_bytes_`, since it now often holds the whole segment.

The edge case I have to get right is a segment that shrinks after it is opened. `ReadHead` trims the buffer to what actually arrived. The in-memory view should still report the size taken at open, while reading short past the data it holds, so it behaves the way the real file would. The stub rule must be checked on the bytes that actually arrived, so a segment that shrank below the minimum still ends the series. The view keeps only a reference to `segment_bytes_`, so it must not outlive the call. It is local to the branch, but I still need to check that `CleanJoin` keeps no pointer to its source after `AppendFrames` returns.

The minimum size now lives as a member of `MergeJob`, so the disk file system includes the job header just to pass it to `OpenForReading`. I will move that rule into a small shared header with an `IsLongEnoughForSegment` helper, and use it from both the job and the disk code. I will also drop the constructor's default of `RealFileSystem()`, so the job header no longer pulls in the disk implementation, and every caller must pass a file system. Callers that relied on the default need updating. I will also rename `PathOf`, `Fail`, `FollowGroup` and `kBesideTheJob` to say what they do. In the staging file, the `return ... || Fail()` idiom becomes an explicit `MarkFailed()` followed by returning false. I also need to keep the kernel copy's behaviour: it is done only when all the bytes were copied.

For tests, a fake file system that counts requests should show that a small segment under the clean join is read exactly once, while one at the cutoff goes through the file. The clean join output for a series of small segments should match what it is today. A segment that shrinks between open and read should give the same result as reading the file directly, including ending the series when what remains is shorter than the minimum. Test code that used the removed default constructor argument has to be updated.